The program takes another writer's settings file the moment the folder watch fires. A sync tool or another machine may still be writing the file at that point, so a half-written file can be merged. Saves also write right into the middle of someone else's write. The program should wait until the other writer's file has settled before it reads or writes, and then make any save that had to wait. The tests need to drive this waiting without depending on real time.

Today the test front end (FakeFrontEnd) hands NoteManager only the factory, screens, pickers, messages, autostart, app, log, settings path and data folder. The manager is taking on a clock, a way to ask to be woken later, the computer name sync tools use for conflict copies and settle times. That means Services grows, and every test built on FakeFrontEnd needs those members supplied. NoteManager now hands the file work to NotesFile, which waits for another writer to finish. So tests have to control both the passage of time and what happens while the program waits.

I am adding a FakeClock whose time moves only when the program sleeps or a test advances it. A test can schedule actions for a moment, such as another writer finishing its file, and they run once that moment is reached. A FakeWakeup records each "look again after N ms" request so tests can assert on it. I am not using real time here because it would make the tests slow and flaky. The two-sided sync test does use a SystemClock and a QtWakeup, since the real sync engine runs on real time. The defaults are settle {0, 0, 250}, which probably means another writer's file is taken at first sight, so existing tests keep their present behaviour unless a test opts into waiting. The computer name is "THISPC" and the language is Chinese, matching the Services default. I am also adding FakeLog::Has for substring checks on logged failures.

Tests should pin down three things. A file still being written is not merged until it settles. A save that has to wait asks for a wakeup and is made on the next reload. Conflict copies named for this machine are recognised.